For large datasets, the visible record-id list is an ordinary heap vector, while the cursor's store-order list of entries now uses page-mapped memory. Building and swapping the visible list should use the same page-backed storage so big filtered or sorted views avoid heap churn. Results must stay the same.

Today `BuildVisibleList` returns a plain `std::vector<TArnoEntryId>`. When sorting, it reserves room for all of the store's entries. `RebuildRecordList` builds that vector aside and swaps it into `list_`, so a failing filter or sort leaves the shown list untouched. The cursor's `order_` now carries a paged allocator, and the mapping code has moved out of `ByteBlock` into a shared page-mapping unit. The id list is the other structure that scales with the record count, so it should get the same treatment. I'll give it a single alias, `ArnoIdList`, probably a vector over the paged allocator, rather than spell out the allocator at each site. That alias becomes the return type, the local `ids`, and `built`.

Because of the swap, `list_` must be declared with the same type, or the swap won't compile. The header and any other code that passes `list_` around as `std::vector<TArnoEntryId>` need a look. The temporary `entries` vector of pointers used only for sorting can stay a standard vector. Tests should pin down that the visible ids and their order are unchanged, sorted and unsorted. They should also check that `keepPosition` behaves as before, that an exception during filtering or sorting leaves `list_` intact, and that a list large enough to cross the mapping threshold builds correctly.